The automatic seating tests have grown long and repetitive. Each student gets notes and two scores, and the record strings carry separators. The random, alphabetical, overflow and shuffle cases each re-check details that other assertions already imply. The tests should be cut down to the smallest set of fixtures and assertions that still pins the behaviour that matters:

- the random plan shuffles whole records, keeps absent desks, and clears from where it stopped;
- the alphabetical plan seats every slot uncut, and fills only present desks when students outnumber them;
- the shuffle leaves a three-slot class untouched.

Leaner tests are easier to read and maintain.

Today `add_students` fills each slot with a first name, last name, id, notes and two scores (slot 0 and slot 199). `records` joins all six fields with "|" so that `is_permutation` can tell whole records apart. That is more than the tests need. One varying score plus the name and id fields already makes every record distinct, so I keep `scores[199]` and the three strings. I drop notes and `scores[0]`, and join the fields without separators. In the three-slot case that gives concrete records like "0F0l00", which I can write out literally in an expectation.

For the random plan, the current test seeds the generator with 7 and marks desk 1 absent with empty text. It also plants "old" on desk 40 and typed text on absent desk 50. It then checks every desk from 32 upward one by one, plus that desk 50 is still absent. I can mark desk 1 absent through `present` alone and drop the separate check of its text. The "old" on desk 40 is redundant because the range check from 32 onward covers clearing. A single `all_of` over `desks.begin() + 32` to the end says the same thing in one line. Keeping "kept" on desk 0 and the first and last seated names at desks 2 and 31 still pins where seating starts and stops.

The alphabetical test currently uses five slots, including a "Cher" with no last name, and checks six desks plus desk 70. The empty slot 2 sorting first and producing " ." already covers the missing-initial edge. The uncut "Bartholomew Z." covers the no-truncation point. So I can drop Cher and build the four slots from the three-row table plus a fixed "Dan Moss". I then compare the first four desks and desk 70 in one vector.

The separate overflow test can fold into the same body. The overflow test marks three desks absent, checks desk 0, and counts desks ending in " l.". With `add_students(80)` overwriting those slots and only desk 71 absent, there are 71 present desks, 0 through 70. Under string sorting of "l<n>", desk 2 gets F10 and desk 70 gets F72. Asserting those two plus "absent" surviving on desk 71 pins both the ordering and that nothing is cleared. I need to be careful that desk 70 was just cleared by the earlier alphabetical run. It must now hold a name, which makes the assertion meaningful.

For the shuffle, the current test also runs a five-slot case. There, an out-of-use slot inside the range moves and slot 5 is never touched. I am narrowing the test to its first claim: a class whose last slot is below three stays put after twenty rounds. Comparing against the literal records rather than a snapshot also guards against `add_students` silently changing.

The companion GUI planner test is getting the same treatment. It gains a small `type` helper, moves the gradebook-hidden check into setup, and drops the title, size and per-field assertions. I should confirm those no longer need QApplication or QPushButton includes. Afterwards every trimmed test should still fail if seating starts at the wrong desk, truncates names, skips clearing, or disturbs small classes.